Every answer's head runs a name-and-value check on each field, and that check costs more than it should. It should get cheaper without letting through any field that could end early or add another. Tests should cover bare line feeds and non-ASCII name bytes.

Right now `is_safe_field` calls `is_token_char` for each name byte. That helper uses range tests and a switch. The value loop returns on the first CR, LF or NUL. The early exits and branching probably keep the compiler from vectorising either loop. I plan to build a 256-entry constexpr lookup table for token characters and to fold both loops into branch-free accumulations that visit every byte. The table is cheaper per byte than the switch, and each loop becomes a plain reduction.

The main edge case is signedness. `char` may be signed, so a byte above 127 would index the table with a negative value. The loops must iterate as unsigned char. Those bytes must stay rejected, as the old switch did. The test should pin two things in the existing test: a value with a bare "\n" must not reach the head, and a name containing UTF-8 bytes must be dropped. These are the two behaviours a branch-free rewrite could most easily change without anyone noticing.